The degree-window benchmark builds its own sky chart by hand. It loads the planet series, sets the date and Moscow noon, computes the chart, loads the star and deep-sky catalogues and places them. The shared bench helper already does this same sequence, but it is fixed to one date. The benchmark needs 22 August 1995. I want the benchmark to use the shared setup on its own date, so the chart-building steps live in one place.

Right now BM_DegreeWindow starts the offscreen application itself and points ProgramFolder at the source data folder. It loads the planet terms for every series body, sets 22 August 1995 at 12h with Moscow's latitude and longitude, and runs CalcAstroTime and CalcChart with default options. Then it loads the Yale and deep-sky catalogues and calls ComputeStarPositions. The bench helper SkyChartState does almost the same work: offscreen app, LoadedState, both catalogues, noon at Moscow. Its date is hard-coded to 2024-03-20, and that mismatch is the only reason this benchmark can't use it.

I'll give SkyChartState year, month and day parameters, with defaults of 2024, 3 and 20 so existing callers keep their date. This benchmark then calls it with 1995, 8, 22. That beats adding a second helper or leaving the hand-rolled copy in place. The catalogues still have to outlive the state, so I declare stars and deep before the call and pass them in by reference. EnglishMode is set after the call, not before the chart is built as it was. The font is still read from ProgramFolder, so LoadedState probably has to set that folder the same way; I need to check.

I also need to confirm the rest of the helper matches what this benchmark did. That means it runs the time and chart calculation with default ChartOptions and GeneralOptions, and places stars with the deep-sky catalogue. If it does, the degree found and the texts shown stay the same. The benchmark should still report the same degree contents in both language modes, and the other benchmarks that use SkyChartState should be unchanged.